When a test-driver step cannot be taken (no active window for a key, or a button that is missing or off screen), the test still goes on. It runs against a game that never got the key or click, so later checks fail in confusing ways. A failed step inside a modal form's responder can also leave the modal run waiting for ever. A failed step should stop the test and say why on the log.

Today ClickButton, Player::Key, Type, Click and DoubleClick are void and check their preconditions with QVERIFY2. That macro only returns from the function it sits in. The helper records a failure and returns, but the test function that called it carries on with the next step. This hides the first cause behind a pile of later failures. In a modal responder it can leave the form open, so the modal loop never ends. I will make each step return bool. On refusal a step logs a reason through qWarning, naming the widget's objectName where it can, and returns false. The declarations get [[nodiscard]] so a caller cannot quietly drop the result. I also put a comment in the header asking callers to wrap each step in QVERIFY. I choose this over keeping QVERIFY2 in the helpers, because only the test's own frame can end the test.

Every caller has to change. That includes wrapper helpers such as produce, the ScreenGame dose helpers and Press, which must pass false upward. For the modal case, TForm::ModalHook should close a form that is still visible after the responder once QTest::currentTestFailed() is true. A test should pin down both things: a refused step fails the test right away, and a modal responder that fails half-way does not hang the run.